The binding to the audio chip library passes property names and reads the decimal texts a get writes back as wchar_t. On this platform wchar_t is 4 bytes. The library's boundary should carry UTF-16 texts, one 16-bit unit per character ending in a zero unit. So names the program sends and numbers it reads back do not line up with what the library expects, and a get can misread its value. The binding should send and read UTF-16 texts throughout. It should stay bounded within the 1024-byte value buffers. Its comments should describe the binding itself, not lean on an outside specification.

Today every property call in the binding takes a const wchar_t* name: GetNumber, SetInt, SetFloat, SetWithRecord, GetWithRecord and the private Property. GetNumber reinterprets the first value buffer as wchar_t text, forces the character at osconf::kValueBufferChars − 1 to zero and hands it to osconf::ParseNumberText. The library header declares PropertyControl with a wchar_t name and documents the text it writes as "wide". With a 4-byte wchar_t, the library and the program agree only if both are built with the same wchar_t. The intended contract is 16-bit units, so each name and each decimal text is laid out wrongly on one side.

The fix is to make the boundary explicitly char16_t. The library header documents texts as UTF-16 and says why wchar_t is avoided. My job in this header is to change every name parameter, Property included, to const char16_t*. The reading side in GetNumber must cast the buffer to char16_t*. The terminator forcing then lands on the last 16-bit unit, and the number of 2-byte characters that fit in 1024 bytes differs from the number of 4-byte ones. I need to check that kValueBufferChars is derived from the buffer size and char16_t rather than wchar_t, and that ParseNumberText accepts char16_t. Both still need a look. I could keep wchar_t and convert at the call, but that adds a translation step for every property. Spelling the names as u"" literals is simpler and matches the type the library declares.

Callers have to follow. Every L"..." property name in the headset code becomes u"...", including the ten EQ slider names and the surround control. The headset's own Create helper takes char16_t too. The header's comment block also drops its references to the spec parts and keeps the listed safeguards as plain statements of what the binding does: the dedicated 2048-byte feature buffer, non-finite values never set, Usable() after a failed init, and unfound endpoints never called. The remark about single-thread use stays, without the spec reference.

Edge cases: a library that fills the whole value buffer without a terminator must still be read only within the buffer. The forced zero at the last char16_t slot handles that once the slot count matches 16-bit units. A text that is not a plain finite number must still read as a failed get. SetInt and SetFloat write raw 32-bit values and do not involve text, so they are unaffected apart from the name type. GetSupportFeature keeps its own byte buffer and std::string result. Whether it also needs a UTF-16 reading is worth checking against the library.

Tests should set up a library or emulated backend that checks a received name as UTF-16 units, for example that u"MuteControl" arrives intact. They should have a get write a UTF-16 decimal text and confirm GetNumber parses it. They should also fill the first buffer completely with non-zero units and confirm the read stays within the buffer and fails cleanly rather than overrunning.